The board has no way to switch over to its list view. The board window can unload without ending the program, and the list view has to take its place. Today the window holder for the run only knows the start window and the board window, so the list view has nowhere to live and cannot be reached. It needs to be held alongside them.

This header holds the board's windows for the run. Right now that is the start window and the board window. Each sits in a ui::FormRef, and BoardWindow() and StartWindow() give access to them. The board window side is gaining SwitchToListView and OpenListViewAtStart. A board last closed from its list view reopens that view at once, and switching unloads the board window without ending the program. So the list view can outlive the board window. It therefore can't be owned by frmMain the way NoticeWindow is. It belongs here beside the other two, as a third FormRef<frmList> with a ListWindow() accessor that returns it while it is open.

The header comment needs updating to name the list view. The constructor or the .cpp probably needs to build list_ with a factory, the way the other refs are made. That still needs a look. The session's code for showing the board window again, and the end-of-program check, probably have to count an open list view as a live window.

A test should check three things. ListWindow() is null before the list view opens. It is non-null after a switch. It becomes null again once the list view closes.